The G-sensor graph pane shows only the three axis traces over the first minute, with a playback cursor. To judge what happened, a viewer also has to know how fast the car was going and where the recording's incidents fall. Today that means looking at other panes and matching times by hand. I would like the graph itself to be able to show the GPS speed on its own scale, switched on and off from a button in the pane's frame. The choice should be remembered between starts. The incidents should be marked on the time axis so they line up with the traces.

The graph pane currently keeps a background pixmap, the close button, the cursor position and three cached axis polygons in m_traces. Those polygons are rebuilt by refreshTraces when the telemetry store's revision moves. Only the accelerometer samples are drawn. The store also holds GPS fixes, and the incidents are computed elsewhere, but neither reaches this pane. The header needs new state and hooks to carry them, along with a second command, kCmdSpeed, next to kCmdClose.

I add a speed button beside the close button. The on/off state lives in QSettings under a fixed key, Incidents/SpeedTrace, which I expose as kSpeedTraceKey so tests and other code use the same name. It reads as off when the key is missing. Toggling writes the setting and swaps the button's faces, so the lit face shows while the trace is off. This needs a new glyph pair in the skin painter.

For caching, I keep the speed trace as a vector of polygons, not a single one. Invalid fixes, and speeds the test expects to leave a gap, have to break the line rather than be bridged. The incidents go in a vector of events::Incident. Both are tied to a StoreVersion, m_marksVersion, kept separately from m_tracesRevision, because they depend on fixes and derived incidents and not only on the sample revision. refreshMarks compares versions and rebuilds only when the store changed. That matters because the watch timer repaints while the reader is still filling the store.

In paint order, the speed trace and the incident ticks go before the axis traces. The axis traces then stay pixel-for-pixel identical whether or not speed is shown. The ticks sit on the time axis just under the trace area. Tests should pin several things down. The trace must be absent when switched off. It must land on its own scale, with 0 km/h on the -4 G line and 200 km/h and above clamped to the +4 G line. Invalid fixes and out-of-range runs must leave gaps. The setting must survive building a new pane. The axis pixels must be unchanged. Each incident must tick at its first second in its kind's colour.